Appending a record to a table with open index tags costs about three index writes per tag instead of one. The blank record's keys go into every tag at once, and when the record is filled right away, as it almost always is, the blank key is removed and the real key is inserted. On tables with several tags, bulk appends do much more index work than they should. Each tag should get only the filled record's key in that common case. Seeks, navigation, counts, checks, tag changes and closing must still see every appended record in every tag.

Right now `Orders::afterAppend` computes `keysNow()` for the blank record. Under a `WriteGuard` on each bag it calls `insertKey` for every computable tag that has a key. The usual next event is the first change to that record. `beforeChange` stores the blank keys in `before_`, and `afterChange` then compares old and new keys and moves each tag's entry. For every appended and filled record, each tag gets an insert of the blank key, a removal of that key, and an insert of the real key. For unique tags the blank key may also clash with another record and trigger the `refillUnique` logic, which is probably more churn.

I want to defer the blank keys instead of writing them. `afterAppend` will remember the record number and the keys it would have written, in two new members, and do nothing else to the bags. If the next announcement is a `beforeChange` for that same record, I drop the pending state and put a vector of empty optionals, one per tag, into `before_`. The follow-up `afterChange` should then see no old key and only insert the new one. I still need to check that `afterChange` skips removal when the old slot is empty. If anything else happens first, a private `settlePending()` writes the deferred keys exactly as `afterAppend` does today.

The old comment explains why the keys went in at once: the tags should never miss a record the table has. To keep that for this work area, every path that reads or rebuilds the tags has to settle first. That covers the four `Nav` methods, `seek`, `keyCount`, `keyNo`, `keyGoto`, `keyValue` and `check`. It also covers `addBag`, `clearBags`, `createTag`, `reindex` and `destroyTag`, after their `flush()`. `beforeChange` for a different record settles, and so does `afterChange` when the pending record is not the one changing. A second `afterAppend` settles the earlier record before it defers its own. `tableClosing` settles after its flush, inside its own try/catch, so the bags still get the key before they close. Whether another process reading the bag in that window matters still needs a look.

I don't change the flow inside `beforeChange`/`afterChange` to special-case blank keys. I could also batch all appends until some flush point. Both would spread the state further. A single pending record is enough for the append-then-fill pattern, and every other event just settles it. `afterPack` and `afterZap` reset the pending record without writing, because they clear `before_` and call `reindex()`, which rebuilds from the table. In `settlePending` I clear `pendingAppend_` before inserting. That way an exception or a re-entrant call cannot write twice. The loop is also bounded by the saved key vector as well as `tags_`, in case the two sizes ever differ.

The header needs the declaration of `settlePending()` and the two members, `pendingAppend_` starting at 0 and `pendingKeys_`. Record number 0 is never a real record, so it can mean "nothing pending".

Tests should pin down several things. Appending and then replacing fields leaves exactly one key per tag for the record, with the real value and no blank leftover. Appending and then seeking, skipping, counting keys or calling `keyNo` before any replace finds the blank record in order. Appending two records in a row keeps both. Appending and then closing, reopening and running `check()` reports no faults. Append followed by pack or zap gives correct tags. Creating or destroying a tag right after an append leaves the existing tags consistent. A unique tag with an existing blank key behaves the same as before once the record is filled.